The wavelet analyser does needless work every time it rebuilds or recomputes. Each rebuild allocates a brand-new scalogram image and a brand-new bar-chart image, even when the window length, and therefore the picture sizes, has not changed. Each power computation first clears whole rows of the power buffer and then overwrites the part inside the cone of influence. On a live display that redraws often, this churns memory and writes the same cells twice. The pictures and the numbers must stay exactly as they are now. The goal is to avoid the redundant allocation and the redundant writes.

Right now `rebuild()` assigns fresh `QImage` objects to `scalogram_` and `barChart_`, both `Format_RGB32`, and fills each with `background`. The scalogram is `n * xScale` by `imageHeight`, and the bar chart is the same width at three quarters of that height. It does this even when the new size equals the old one. In `computePower`, every scale row is first zero-filled across all `n` samples. If the cone holds any samples, the loop from `coneFirst` to `coneLast` then overwrites that span, so those cells are written twice.

For the images, I'll add a small helper in the anonymous namespace. It takes the image by reference and a `QSize`, reallocates only when the size differs, and always fills with `background`. Because `QImage` is implicitly shared, `fill` detaches if someone else still holds the old picture, such as a widget that was handed a copy. That means reuse only pays off when nobody else holds a reference, and otherwise behaves like today. I prefer this to keeping a cached size field by hand, because the image already knows its size. The fill must stay unconditional: `rebuild()` is expected to leave blank pictures behind, and a reused picture still holds the previous drawing. In `drawBarChart` I'll also compute `barChart_.width()` once, before the loops, and clamp each bar's right edge against it once per sample rather than on every row.

For the power rows, I'll split on whether the cone is empty. If `coneFirst > coneLast`, the whole row is zeroed as before. Otherwise only the prefix `[0, coneFirst)` and the suffix `(coneLast, n)` are zeroed, and the cone span is left to the inverse transform loop. The edges need care. `samplesInCone` clamps `coneFirst` to at least 0 and `coneLast` to at most `n - 1`, so the two partial fills stay in bounds. When the cone covers the whole row, both partial fills are empty ranges. I still need to check that every cell from `coneFirst` to `coneLast` is actually assigned by the loop body below. The lines I'm changing don't show the full assignment, and if any cell were skipped it would keep stale values from the previous call.

A test should compare the power buffer and both images after repeated recomputations against a fresh analyser given the same input. Cells outside the cone must be exactly zero, and a scale with an empty cone must be all zeros. After a rebuild at an unchanged window length, the images must come back fully background-coloured. After a length change they must have the new dimensions.